The chart's JSON output still follows the old chart model. The core chart no longer carries exact pillars or a luck start date. It now records a solar term that falls within the birth hour, with the pillars on the other side of it, and a luck start moment. The JSON should report that information so it matches the chart and its text output again.

ChartToJson currently reads c.exactPillars and writes its pillar names under "exactPillars", or null when it is absent. It also formats luck.startDate for the luck "startDate" field. The chart struct has been reworked: an optional termInHour now holds otherPillars, and Luck exposes startMoment. The text formatter already calls FormatDate(luck.startMoment). The old fields are gone, so this serializer no longer builds and has to follow. I am renaming the JSON key to "otherSidePillars" and not keeping "exactPillars". The meaning has changed: these are the pillars on the other side of a term that falls within the hour, not "exact" pillars. Keeping the old key would mislead consumers.

When termInHour is absent the key is still written as null, so the shape stays stable. The "startDate" key name stays as it is, and only its source changes. Any JSON tests or golden outputs that use "exactPillars" need updating. A test should cover a birth hour that contains a term, where the array is filled, and an ordinary birth, where the value is null.